Window tests have no way to drive the program's report windows, such as printing and preview from list windows like the master list. The test Program should supply report windows built on the scripted services. The print dialog should be answerable as a scripted dialog, so report and print paths can be tested without a real printer dialog.

Today TestProgram gathers scripted messages, dialogs and file choosers, recorded help and mail, a DesktopShellOpener and the test-mode trash. It has nothing that serves reports. A window such as the new master list probably reaches report and print code through the Program, so tests of it need a report service that routes through the same scripted services. I plan to add a StandardReportWindows member built from messages, dialogs and files. I want the real report windows here, not a recording fake. That way the tests exercise the actual preview and print flow, the same way they already use the real open checks with DesktopShellOpener. The member is declared after those three services, so they are constructed before it and the references it takes are valid.

I also update the class comment to say the print dialog is the scripted dialog "PrintDialog", since test authors have to script that name. I still need to check how StandardReportWindows uses its arguments, and whether Program has to be given `reports`. A test should check that a print request consults the scripted "PrintDialog" and that cancelling it prints nothing.